Results in the library carry no record of who produced them. The status bar and engine pill name whichever engine is selected now, even when the result on screen came from another recognizer or is the sample page's prepared example. Each result should remember its producer, that record should survive saving and reloading the library, and the sample's prepared results should read as the sample's own rather than any recognizer's.

Right now a Capture holds its results map from task to markdown with nothing beside it to say who made each one. The UI has nothing to attribute a result to, so the status and pill fall back to the currently chosen engine, and for the sample page that is plainly wrong. I'm giving each capture a per-task map of ResultProducer entries. The kinds are model, server, textRecognizer, textLayer and sample. I'm storing that map as a separate "producers" member next to "results" rather than turning each result into an object. That way older readers, which expect plain strings under "results", keep working. A file with no producers should decode to an empty map and re-encode byte for byte. A result that has no producer reads as unknown.

In this test file I want to pin down sampleCapture. It has three prepared results, and every one of them must carry a producer of Kind::sample. There must be no stray producer entries, which I check by requiring the producers map to be the same size as the results map. The producers must also be unchanged after a round trip through encodeLibrary and decodeLibrary. That needs the LibraryFile header included here. The sample-building code then has to set these producers, and the library encoder and decoder have to handle the new member.